The report (informe) and the tariff comparison (comparar) each decide for themselves whether a stretch of a call counts as normal, reduced or bono. The two rules can drift apart, so the report's amounts and comparar's minutes may disagree. Both should follow one shared rule.

Right now the report file has its own enum Banda with kNormal, kReducida and kBono. Contar picks an index from that enum: bono first, then band 0 as normal, and anything else as reduced. It adds t.importe into m_Dias[dia].importe at that index. Minutos in the comparison code writes the same ternary again inline to choose between m_C.bono, normal and reducida. The two copies agree today, but only by coincidence. Any change to the bono-first rule, or to which bands count as reduced, would have to be made twice.

I'll move the rule into the shared header that already holds Candidata. There it becomes an enum Reparto based on std::size_t, with the same order normal, reduced, bono, plus an inline RepartoDe(cTramo). The header needs cCosteo.h for cTramo. Reparto is an unscoped enum, so Contar can still index the array directly. I then drop the local Banda, because its enumerators would clash with Reparto's. Minutos maps the Reparto value back to its three fields. Its EntrePeriodos skip stays as it is.

A test should take a bono stretch in a non-zero band and check two things: it lands in the bono slot in both places, and band 0 versus band 1 split the same way in both.